A drag cache that is already open, for example in another host process, keeps counting whatever manifest.json held when it opened. When another process rewrites the file, that cache's entry count goes stale and no longer matches what is on disk. An open cache should count what the manifest holds now. The manifest fuzzer should pin this down for arbitrary file contents.

The manifest fuzzer writes the input bytes to manifest.json and checks that a fresh load keeps only entries named the way the cache names its copies. It then checks that no copy is left uncounted and that clearing deletes nothing else. It never checks a cache that opened earlier and sees the file change underneath it. The settings side is being made to reload, and its fuzzer gains a cache that is already open. The manifest side needs the same coverage.

Before writing the input, I'll open a DragCache named `running` over the folder as the last input left it, which is a cleared cache. After the write, I'll require that `running.getEntryCount()` equals the size of `entries`, the surviving entries the fuzzer already works out. That only holds if getEntryCount rereads the file or notices the change, so the DragCache code probably needs a look. The header comment should also mention the open cache.